Several board tests sit in files and suites that don't match what they check. The handicap-name check lives among the rules queries instead of with the other handicap tests. The check that shown move numbers stop at 500 sits with the long-game tests instead of the numbering tests. The list-bound refusals are mixed in with capture and ko rules. Each test should sit with the subject it covers, so it is easy to find when that area changes.

The handicap-name test, GoBoardQueries.HandicapNamesInCp949, checks fixed byte strings for 0, 1, 2, 9 and several out-of-range counts. That is handicap behaviour, so I am moving it unchanged into this file under the existing GoBoardHandicap suite, next to EvenAndNoKomiOnlyStoreTheValue. The expected byte strings stay exactly as they are. ShownNumbersStopAtFiveHundred is about numbering, not about long games, so it joins GoBoardNumbering here. Its body stays the same: 499 passes, then moves 500 and 501, with a mark of 500 on the first and 0 on the second. The stone from move 501 must still be placed. That last check matters, because it shows the cap limits only the label and not the move itself.

The rules file drops the two list-bound tests and the list bounds from its header comment. Those tests move to the long-game file. That file becomes the place for list limits, so its suite is renamed GoBoardLimits. It now needs the shared test utility for EventLog and StateFrom. In this file, the only new dependencies are on HandicapName and the numbering calls, which its neighbours probably already reach through the same includes. I still need to check that the moved test compiles here without a new include. Nothing in the engine changes. The point is that each assertion still passes after the move, under its new suite name, and that no test is lost or counted twice.